The comment on the picture window's DrawPictures is imprecise. It ties rescaling to "the last paint of this side", but the pictures are scaled only when the view changes, not at every paint. It also repeats the per-pixel cost already documented elsewhere. The comment should state the actual condition so readers aren't misled about when scaling happens.

DrawPictures draws the picture and the trace over the checkerboard as the current view shows them. Its comment says scaling is redone only when the zoom, the offset or the panel's size differ from "the last paint of this side". That reads as if every paint records a new baseline. The real comparison is against the view used at this side's last scaling. A paint that reuses the cached scaled images doesn't scale anything. The comment also spends a sentence on scaling being a pass over every pixel. The comment on the test PicturesAreScaledAgainOnlyWhenTheViewChanges already covers that cost, so repeating it here adds nothing.

I'll rewrite the comment so the baseline is this side's last scaling, and keep the note that the pictures themselves change only with new resources. I'll drop the pixel-cost remark. The behaviour doesn't change, so no new test is needed. The existing test that counts pictureScalings already pins down that a view change triggers a rescale and a tick does not. I'll tidy the header comment and the misplaced test comment about the keys alongside this.